Delivery notes and invoices printed with the shipped masks do not carry the shop's own details. The header probably shows a placeholder shop ("SU COMERCIO") rather than the name, NIF, address, postcode, town and telephone entered in the configuration. A customer receiving the document cannot tell who issued it, and an invoice without the issuer's details is incomplete. The delivery note's "Neto" column also needs checking: it must show the amount the totals actually add, not the net with the packaging taken off and then added back in the total. The tests should hold both points.

Today the `Cabecera(pagina)` helper in these mask tests builds the header values only from customer tags such as `@NIF`, `@CODPOSTAL`, `@POBLACION`, `@PROVINCIA`, `@TELEFONO1` and `@TELEFONO2`. Nothing about the issuing shop reaches the mask, so the shop block in the head is probably fixed placeholder text. On the production side, `CabeceraImpresion` will now read `bd.LeerComercio()` and append seven tags: `@EMPRESA_NOMBRE`, `@EMPRESA_NIF`, `@EMPRESA_DIRECCION`, `@EMPRESA_CODPOSTAL`, `@EMPRESA_POBLACION`, `@EMPRESA_PROVINCIA` and `@EMPRESA_TELEFONO`. The shipped masks need to reference those tags where the placeholder sits now. That edit is probably in the mask files, and I still need to look at each one.

The test helper has to mirror the real header. The file's own rule is that documents pass every tag of a section, with the unused ones empty. So I give the helper all seven shop tags with realistic values: a company name, a NIF, a street, "46001", "Valencia" and a phone number. I leave `@EMPRESA_PROVINCIA` empty on purpose. An empty tag must disappear cleanly, and the existing check that no '@' survives anywhere in the PDF will catch any tag the mask forgets to fill. I considered writing the shop details straight into the mask text instead of using tags. That fails because the masks ship to every shop, and the data is kept in the database so every station prints the same thing.

For the delivery note, the shop data has to appear on every page because the head repeats. So the per-page loop gets four checks: the shop name, "NIF: B12345674" (which also pins the label the mask puts before the number), "46001 Valencia" (postcode and town printed together) and the absence of "SU COMERCIO". That last check is what stops a mask from quietly keeping the placeholder. The invoice test joins its list of expected strings with the name, the NIF with its label and the telephone.

The second point concerns the "Neto" column of the delivery note. The packaging has its own column, so Neto must be the amount the totals add. If the mask or the value fed to it printed net minus packaging, the total would add the packaging back and the lines would no longer visibly sum to the total. With the existing fixture, the right figure on the first page is "10,12", and the wrong one, "9,52", must appear nowhere in the document. I assert both directions, so the fix cannot pass just by printing both numbers.

Elsewhere, the printing tests in the other suite store a shop with `GuardarComercio` and check the `@EMPRESA_*` values in the header call. The configuration dialog gains the fields that ask for this data. Those cover the data path. These mask tests cover only that the delivered masks actually place the data on paper and that the placeholder is gone.